When a skin package contains an entry compressed with bzip2, LZMA or another method we can't read, unpacking fails as if the local header were corrupt. Encrypted entries using such a method fail the same way instead of being skipped. Authors need an error that names the method and tells them to use deflate.

Right now CheckLocalHeader accepts a header only if its method is stored or deflated. Any other method makes the header look mismatched. That check runs before OpenEntry looks at IsEncrypted, so even an encrypted bzip2 or AES entry fails instead of being skipped silently. WinZip AES (method 99) is encrypted whatever the flag says, so IsEncrypted should count it too. I'll take the method test out of the header check. OpenEntry will skip encrypted entries first, then throw a new eUnsupportedMethod cause for anything other than stored or deflated.

The listing tool already has a MethodName helper. I'll move it onto CEntryRecord so the exception text can use it too. It will also name Deflate64, bzip2, LZMA, Zstandard (both 20 and 93), XZ, PPMd and AES, and fall back to "method" plus the number. The Describe and constructor of CZipException need an optional subject for this. Tests should cover AES and traditional-encrypted bzip2 entries being skipped next to plain ones, and each unsupported method failing after the earlier entries are extracted, with its name in the message.